The program links the common dialog and common controls libraries up front, so every launch pays to load them even when the user never opens a file or the About box. Startup should be faster, with those libraries loaded only when a feature actually needs them.

Right now ChooseImageFile calls GetOpenFileNameA directly, and the About box's version 6 common controls (picked up through the manifest) probably get initialised at startup. Because of that, the common dialog and common controls libraries load at every start, even in sessions that never pick an image or show About. The fix is to call these through small wrappers in a new late_libraries module: OpenFileDialog in place of GetOpenFileNameA, and LoadCommonControls run in the IDM_ABOUT case just before DialogBoxParamA. Each wrapper loads its library on first use.

I keep the existing fallback in ChooseImageFile, where FileNameBuffer is restored from previousFileName on failure. OpenFileDialog therefore has to return zero both on cancel and when the library or entry point fails to load, so a load failure looks like a cancelled dialog. LoadCommonControls must be safe to call each time About opens. Whatever startup code currently initialises common controls still needs checking and removing. A test should confirm neither library loads at launch, and that each loads once on first use.